The main loop wakes about 200 times a second even when nothing is happening. An idle window then burns CPU for nothing. When there is no input, no animation and no pen on the canvas, the program should sleep until the window system has something for it. Animation and handwriting must stay smooth.

Right now every mainLoopPass ends with app.ui.pause(LoopPauseMilliseconds), a fixed QThread::msleep, whatever the state. Only a few things need the loop to keep polling: an event that just arrived, a running animation, the pen held down on CanvasImage, and a requested end. A held pen is probably sampled through mouse() rather than delivered as queued events. In every other case the loop could block in the Qt event loop instead. So I want a Toolkit call that runs processEvents with WaitForMoreEvents. It should only do that when queue_ is empty, so that an event already waiting is never stranded behind a blocking wait.

This call needs to be replaceable like pause_ and clock_, so the fixture can make it a no-op. Tests should count the sleeps against the pauses:
- idle sleeps;
- while the pen is down it only pauses;
- after the pen is lifted it sleeps again;
- a playing animation never sleeps, and stopping it lets the loop sleep.

The benchmark loop should run the real loop, ended by a timer.